Error messages from image import currently go through a single process-wide display. Callers install it and later remove it, and while none is installed the messages go to standard error. This makes tests that check messages depend on global setup and teardown. It also means two imports, or two jobs, cannot send their messages to different places. I want each import to take the display it reports through from its caller, and a job's importer to carry its own. When no display is given, the message should still be written to standard error.

Right now ShowError(caption, text) reads an atomic pointer, installedErrorDisplay, which SetErrorDisplay fills in. If a display with a show function is installed, the caption and text go to that display. Otherwise they are printed to stderr and flushed. ImportImage calls ShowError in two places: when the imaging library is unavailable (kLibraryMissingText) and when a conversion fails (kConversionFailedText). The job importer, ImporterFor(const ImagingApi&), keeps a pointer to the imaging API as its context, so ImportThrough can only pass that API along. Nothing in it says where errors should go.

The trouble is the global. The test fixtures (ShownErrors in this file, the GdiplusImport fixture elsewhere) each have to install their display in the constructor or SetUp and uninstall it in the destructor or TearDown. Anything that imports at the same time shares whichever display was installed last. The header even has to warn that the display must outlive its installation. Passing the display in as an argument removes all of that.

So ShowError should take a const ErrorDisplay& first. It keeps the same fallback: with no show function, it prints "caption: text" to stderr. ImportImage gains a const ErrorDisplay& errors parameter, placed before fileName, and uses it at both call sites. SetErrorDisplay and the atomic go away, together with the <atomic> include. The importer context is a single void*, so I can't simply add a second pointer. Instead I'll bundle both into a small ImportSetup struct: a pointer to the ImagingApi and an ErrorDisplay held by value. ImporterFor then takes that struct, and ImportThrough unpacks it. The struct has to outlive the importer, just as the ImagingApi did before.

The edge case I care about is a default ErrorDisplay with no show function. Program-level callers, such as the Programs and QuilletProgram tests, build an ImportSetup that only sets imaging. They then keep getting stderr output, as they did before when no display was installed. The "a file that cannot be opened fails without a message" rule is unaffected, because that path never calls ShowError. ShowTemporaryFailure also needs a look, since its body may still call ShowError and would then need the display threaded through. The header says temporary-file failures during a job are reported by the job rather than shown, but the path outside a job probably still shows something.

In this test file I'll drop the SetErrorDisplay calls from ShownErrors. Every direct ImportImage call then passes errors_.display. For the job tests I'll add a fixture member setup_ and a JobImport() helper. The helper points setup_.imaging at Imaging(), copies errors_.display, and returns setup_. Keeping setup_ as a member means it outlives each RunJob call. A temporary would leave the importer's context dangling. Any other caller of ImportImage, ImporterFor or ShowError in the application, such as the GUI or command-line entry, also has to be updated, and those still need checking.

The tests should still show that the library-missing and conversion-failed texts reach exactly the display they were given, once each. The tests should also show that missing files produce no message, and that the PngSuite corrupt files produce exactly one message each. Because no fixture installs anything globally now, these checks hold by construction rather than through setup and teardown order.